Setting a cut map on a structor item from a script fails with "cut map has no layer" whenever the document is missing or empty. Such a cut map should be accepted quietly instead. The item should keep it, draw as if it had no cut map, and stamp nothing.

Today m_setcmp stores the cut map and then raises a Lua error when gfx_cmps_layer(c, 0) returns nothing. brush_draw returns early only when neither cut_map nor texture is set. So a layerless cut map gets past that check and draws the quad. It draws it with a NULL texture, even when the item has its own it->texture, because the cut map's missing layer overrides it. I want the script to stop hearing about this case. The item should treat a layerless cut map exactly like no cut map.

In brush_draw I look up layer zero once, near the top. The early return should fire only when there is no layer and no texture. The texture then becomes the layer's texture if there is a layer, or it->texture if not. The existing comment about a layer that failed to build at load probably no longer fits. Such a map now falls back to it->texture rather than drawing untextured. When there is no texture at all, it now returns early instead of drawing untextured, so the comment needs rewording.

Stamping has to pass over a layerless map the same way, and that path still needs a check. A test should set a cut map from an empty document without an error, draw with and without a plain texture, and check that nothing is stamped.